A power cut on an emulated drive reports success even when the drive's new state could not be written to disk, so the change is silently lost. It also reports "no drive E:" for any session failure, which hides the real cause. It should fail with an honest message in both cases.

Today PowerCut builds the fresh DriveState, calls MarkDriveDirty and returns the count of lost blocks. The actual store happens only when the CDriveSession ends, and that path cannot report a failed write. So a full or read-only state root goes unnoticed and the caller believes the cut took effect. When the session is not valid, the function always says "no drive X:", even when the lock file exists but cannot be opened. The session now records a Problem() message and offers a Commit() that returns false on a failed write. The tray functions and InsertDisc already use both, and RemoveDisc uses Commit(), so PowerCut should match them. It should report s.Problem() when the session is not valid, and call Commit() explicitly after marking the drive dirty, returning -1 with kNotStored if that fails.

I commit at the end of PowerCut rather than relying on the destructor. The destructor still stores, but it cannot carry an error back to the caller. The lost count is only returned once the store has succeeded. A test should make the state root unwritable, cut power, and expect -1 with kNotStored in the error. A second test should use a drive whose lock file cannot be opened, for a reason other than a missing file, and expect the strerror-based message rather than "no drive".